When the program is installed as a system package, it expects everything to sit beside the executable. It looks for sistema.ini there, writes the daily log there, and keeps product files in a "produtos" folder there. In a read-only system folder none of that works. A fresh install with no database configured just stops with the "SISTEMA.INI not found" error.

An installed program should instead behave as follows:
- It reads the machine-wide settings, overridden by the user's own.
- It keeps logs and data in the user's data folder.
- It lets the settings point to a shared folder of archive files.
- On first start with no database configured, it gives the user a working database of their own.

Today the constructor sets DiretorioSistema from the executable's folder, or from the options in tests. It then opens an os::IniFile on DiretorioSistema plus "sistema.ini" and derives DiretorioProdutos as DiretorioSistema plus "produtos/". ArquivoLog also builds its path under DiretorioSistema. If neither "BD=" nor [Dados] Dir yields a CaminhoBanco, the code shows the missing-SISTEMA.INI message. RegistrarErro falls back to QStandardPaths' AppLocalDataLocation when the log file can't be opened. Under a packaged layout like <raiz>/usr/bin, the executable's folder holds no ini and isn't writable, so the program can't start usefully.

Locating things belongs in one object, so I'll rely on LocaisPrograma, built from DiretorioSistema and a new option pastaConfiguracaoGeral. In the header that option defaults to "/etc/quindar/", and tests point it at a temporary folder. From LocaisPrograma I take configuracao(), which is an IniFile layered over the machine file; IniFile now takes a list of files that sit below it. I also take pastaDados, instalado, pastaEsquema, scriptsEsquema() and arquivoConfiguracao. I keep the layered file as a const local, and I expose Configuracao() so other code reads the same merged view. Reads fall through to the files below, while save writes only the top file, which is the user's. That matches "the user's win and are the ones written".

I'll split the one directory into three. DiretorioDados holds the log and the user's database. DiretorioArquivos comes from [Sistema] PastaArquivos, resolved against DiretorioDados when relative, and falls back to DiretorioDados when that key is empty. DiretorioProdutos then hangs off DiretorioArquivos rather than DiretorioSistema. Other code that joins DiretorioSistema with "produtos" or similar probably needs a look. The log fallback in RegistrarErro should use LocaisPrograma::pastaDadosUsuario(), so both paths agree and the QStandardPaths include can go.

For the first start I'll add primeiroBanco(). It runs only when the program is installed, no CaminhoBanco or CodigoBanco was given, and a schema folder exists. Otherwise the existing error still fires. The steps are:
- If quindar.fdb already exists in DiretorioDados, use it.
- Otherwise make the folder, owner-only since the database holds password hashes.
- Build the database under a ".novo" name with fb::criarBancoEsquema from the scripts.
- Rename it into place only when the build fully succeeds. A half-made file must never be taken for a database on the next start, which is also why I remove any stale ".novo" first.
- On failure, remove the partial file, log both lines, and show a message. The message names the target, the schema folder, the Firebird error, and where to set [Dados] Dir instead (the user's file, or the machine's), with an example. Then halt(1).

There are edge cases. A rename that fails after the build counts as a failure. The fact that halt normally doesn't return still needs a return value after it. The ".novo" removal covers a crash left over from an earlier attempt. The folder permissions apply only when I create the folder, so an existing folder keeps its own.

Tests should use an installed-layout fixture: XDG_CONFIG_HOME and XDG_DATA_HOME redirected, an etc folder, and schema scripts copied in. They should pin down these behaviours:
- The user's Dir overrides the machine's, while the machine's other keys still apply.
- The log lands under the user's data folder.
- A first start creates quindar.fdb and connects.
- A second start reuses that database.
- A broken script (an injected 000.sql) leaves no database or ".novo" file behind, halts with the message, and logs the failure.
- PastaArquivos moves DiretorioProdutos.